The web-page tests define their own notion of a complete HTTP response: a size cap, a Content-Length that matches the body, Connection: close, and a Content-Type. HTTP parsing, request building and credentials also live in the firmware test helpers. Other HTTP-facing tests need the same checks and helpers, so they should live in one shared place and every suite should judge a response by the same rules.

Today WebTest::ExpectWellFormed asserts that a status was parsed. It then checks the whole size against a local kMaxResponse (51200 - 6), that Content-Length equals the body length, that Connection is close, and that Content-Type is present. The HttpReply struct, its Header lookup, the response parser, BasicCredentials and the request text built in FirmwareTest::Http all sit in the firmware test support. That ties any other HTTP test to the firmware harness, or leaves it to copy them.

I'm moving these into a shared HTTP test support header. ParseHttpReply becomes a thin wrapper that hands the payload to ParseHttpResponse, and Http builds its request with HttpRequestText. WebTest then only forwards to ExpectCompleteResponse, so kMaxResponse leaves this file. The shared check must keep the same size bound and header rules, or these tests quietly weaken. The existing page tests should pass unchanged.